The swap marks in a class timetable go wrong when the chosen cell and its swap partner sit directly on opposite sides of the noon break (the last morning row and the first afternoon row). The check looks at the two cells as they are now, not as they would be after the exchange. A swap whose only neighbour across the break is its own partner can then get the wrong mark: possible (√), possible with a reservation (≈), or nothing. Teachers rely on these marks to pick swaps, so each cell next to the break must be judged on the timetable after the exchange.

Today MarkSwapTargets sets a mark on every cell of a class table relative to the chosen cell: ★ for the chosen one, √ for a plain swap, ≈ for a swap with a reservation, and nothing where no swap makes sense. The existing SwapScore test shows that the break matters. A teacher who teaches right after the break counts differently, so whether a teacher stands on the other side of the break feeds into the result. In the fixture the break lies between rows 4 and 5, with the early reading and evening rows outside the grid of candidate rows.

I think the fault is in how the neighbour across the break is read. When the chosen cell is in row 4 and the candidate in row 5 on the same day, each cell is the other's neighbour across the break. The evaluation probably reads the teacher tables as they stand. So it sees the lesson that is about to move away and misses the one about to arrive. That misjudges both halves of the exchange: the teacher who moves down and the one who moves up. It does so only when the two cells sit directly on either side of the break.

I want the check for the break neighbour to treat the two swapped cells as already exchanged, from both sides. One easy option is to skip the break rule entirely when the partner is the neighbour. That would drop real cases, such as the same teacher on both sides (王芳 with 数学 and 音乐) or a teacher already busy in another class in that row. So I prefer to substitute the exchanged lessons when looking across the break. A copy-swap-and-recheck of the whole table would also work, but it is heavier than needed for one cell per side.

Several edge cases need care. The chosen cell can be empty, so only cells holding a lesson can move into it. A lesson can have no teacher, like 劳动 here, so there is no teacher to look across the break for, and empty cells in row 4 become candidates with a reservation. The teacher can be the outside person, 专门人, who also appears in class 2 at the same time. The teacher on the other side can be occupied in another class, like 李强 in class 2 at row 5. The same teacher can also teach both swapped lessons. Each of these runs through the same break-neighbour code, and the fix must not change the marks away from rows 4 and 5, or in rows 0 and 8, which stay unmarked.

Whatever changes inside MarkSwapTargets, and possibly SwapScore if it shares the neighbour lookup, the callers should stay the same. I still need to check whether the teacher tables are rebuilt before marking, because the test calls RebuildTeacherTables explicitly after placing lessons.

The test should build a small school with two classes of 七年级 and nine rows. Each case places a few lessons, rebuilds the teacher tables, marks from a chosen cell and compares the whole grid. The grid is reduced to one character per cell so that a single table-driven test covers all six situations, and the case name goes into the failure message. Comparing full grids rather than single cells also pins down that no mark outside the break rows moves.